The shared fuzz input header carries more than it should. Every fuzz target pulls in platform/files.h and a conditionally compiled helper for the simulator's test world, even though only a couple of targets need that world. The header should keep only what all targets share: the input as text, cut into parts. Each target that uses the test world should load it itself.

Today the header includes platform/files.h and, under AMBERVALE_FUZZ_WORLD, defines WorldJson(). WorldJson() reads the test world once into a function-local static. That couples every includer to file I/O and to a macro that only some build targets define. The network-terminal target and the journal target call WorldJson(). Each of them can hold its own `static const std::string` built from ReadFile(AMBERVALE_FUZZ_WORLD).value_or(""). The file is still read once per process, so behaviour does not change, and both targets then include platform/files.h themselves. I considered keeping the helper in a separate small header. But with only two short call sites, an extra file adds more than it saves. Other targets that call WorldJson() would break, so I need to check for any I haven't touched.

While I'm in this file I also want to tighten Parts(). The while loop with a separate `end` variable and a trailing remove_prefix can become a for loop. It declares `end` in its init and advances with remove_prefix(end + 1). The semantics stay the same: split on the separator until count - 1 parts exist, push the rest, and resize when count is given, which pads with empty views or truncates. A test should pin down four cases: no separator, a trailing separator giving an empty last part, count = 1 returning the whole text, and count larger than the number of parts padding with empty parts.